A chart window can show a computed chart, but there is no way to keep that chart for later from inside the window. To see the same chart again, the user has to retype the name, dates and place in the data form. I want the chart window's side menu to offer an item that saves the chart under a name, with the chart's own name proposed by default. The item should be unavailable, and look unavailable, when the window was opened without a request behind it, because in that case there is nothing to save.

The chart window's side menu is built from two parallel arrays indexed by the menu items. kMenuCaptions holds the Arabic captions and kMenuTops holds the top offsets in twips. The five items are laid out from 720 to 2520, and runMenu switches on the item index, ending with Analysis, which opens FrmAnalyse. The window keeps m_request as an optional value. When it is empty there is no request behind the chart, so a save item must not act then. I add a sixth caption and give it a top of 3000, which keeps roughly the same spacing as the others. FrmChart::kMenuItemCount and the SaveChart enumerator live in the header, and both probably need to grow there as well.

To do the saving I reuse the saving entry point from the library module, saveRequestAs, rather than writing my own file dialog in the chart window. The library form is what the main window and the data form now use to list and pick saved charts, so the naming and storage rules stay in one place. The proposed name is fromCore(m_request->name), which matches what the caption shows.

For the empty case I disable the label right after buildMenu, and I also guard the case in runMenu in case a click still reaches it. The labels currently share one green colour rule, so a disabled item would look the same as an active one. I add a dimmer green rule for QLabel:disabled to Picture2's stylesheet so the state is visible. I still need to check that the marker and hover handling skip disabled labels. A test should pin down three things. The item is disabled when there is no request and enabled when there is one. Choosing it calls the save path with the request and its name. The existing five items keep their captions and positions.